Tests that build Apple partition maps still write entry blocks by hand, poking signature bytes and using big-endian writes at raw offsets. Their layout can drift from what the production code writes and reads. The fixtures should produce entries through the project's own partition-map encoding, so both follow one definition of the format.

In the DeviceListings fixture, put_entry zeroes a 512-byte block at block * 512. It writes 'P' and 'M' by hand, then uses put_be32 at pm::map_blocks and pm::block_count (count_field and 10). It copies the type string into both the pm::name and pm::type fields. The production code and other fixtures are moving to a partition_entry struct with encode_partition_entry, entry_signature and map_text_of, so this helper is the odd one out. I'll fill a partition_entry with the signature, map_blocks = count_field, block_count = 10, and name and type both from map_text_of(type), then encode it into the same spot.

The old version only copies strlen(type) bytes into a zeroed block. I'm assuming map_text_of zero-pads the fixed text field and that encode_partition_entry writes the whole block, so the memset isn't needed. I need to check both before relying on them. The listing tests that use this fixture should still pass with the same counts and names. If they do, the fixture is laying out blocks the same way the new encoder does.